Printing a wide list cuts off the columns that do not fit across the page. Numeric columns squeezed at the right edge show only their last digits, so they read as different numbers. Users want the printout scaled down to fit the page width when they ask for that. Ruled lines and text should shrink together so the layout holds. The printer's error messages should also appear in Slovenian like the rest of the interface, because they are currently shown in English.

Right now TPrinterCanvas converts layout units to device pixels with one fixed factor, FDevicePerUnit, which comes from the printer resolution. Device and Units are inverses of each other, apart from rounding. SetFont passes the print font to the painter unchanged, and the pen is one unit wide, set once in BeginDocument. Nothing can shrink the output, so a table wider than the page simply runs off the side. The page engine's fit-to-width step needs the canvas to take a scale factor, so the canvas needs a SetScale override from the interface.

I will keep an FScale member that defaults to 1.0 and fold it into both conversions. Device multiplies by FDevicePerUnit times FScale, and Units divides by the same product, so they stay inverses. Because this happens in the conversion layer, every caller shrinks without having to know about the scale. The font point size also has to be multiplied by the scale, or the text would stay full size inside narrowed cells. SetFont therefore builds the QFont and overrides its point size with font.Size times FScale. The pen width must follow the scale too. SetScale resets the pen only when the painter is active, because BeginDocument sets the pen and the engine may call SetScale before or after the document starts. One open question is whether calling SetScale before BeginDocument leaves the pen at an unscaled width, since BeginDocument resets it to FDevicePerUnit. That still needs a look.

While I am in this file I will translate the two exception messages into Slovenian to match the rest of the interface. A test should show that Device and Units round-trip at a scale such as 0.5, that the font size is scaled, and that a scale of 1.0 produces the same results as before.